Restoring a backup first checks each stored copy's digest against the manifest and then copies it into the store. Today hashing and copying each reopen the file by its path, so the bytes that were checked need not be the bytes that get copied, and a caller that has already opened a file cannot hash or copy it through that descriptor. Restore should be able to check and copy the very file it opened, with the same errors and results as now.

Right now digestFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws the "could not be read" UserError with strerror if the open fails. It then makes up to three attempts. Each attempt takes fstat before reading, refuses anything that is not S_ISREG, reads with pread from offset 0 into a 1 MiB buffer while hashing, takes fstat again, and returns only when the size and modification time match. Everything after the open depends only on the descriptor, so the open is the only part that ties the function to a path.

I'll split it. digestFile keeps the open and its existing error text, then hands the descriptor to a new digestOpenFile(int, path, stop), which does the attempt loop unchanged and uses the path only in messages. The caller keeps ownership of the descriptor. Because the reads use pread from offset 0, the descriptor's current position doesn't matter and the whole file is hashed. The S_ISREG check stays inside, so a descriptor that isn't an ordinary file is still refused. Avoiding a named pipe blocking on open is now the caller's job when it opens the file itself. The copy side needs the same treatment: a copyOpenFileSafely that takes a descriptor, the fstat/type checks moved into a reusable sourceStatus, and changedWhileCopied taking the descriptor and stat instead of a Source. The restore code and header declarations follow from that.

Tests should check that digestFile behaves exactly as before, including its message when the open fails. They should also check that digestOpenFile hashes the full file even when the descriptor's offset has moved. Finally, the restore refusals (changed copy, missing copy, bad paths) should still be refused and leave the store unchanged.